Every destination's shared SSH connection lives at a socket path that ssh derives by itself from the connection details. The app has no way to know that path, so it cannot reuse a live connection for its own receiver calls. Each call starts a full ssh run even when a master is already up, and uploads pay for that. Each destination should have a socket path the app can compute for itself. The path must still change whenever the address, port, login, jump host or device changes, so a stale connection is never reused for a destination that has been edited.

Today render quotes the control directory together with the suffix "/cm-%C" and gives that same string to every block as its ControlPath. The %C token is expanded by ssh, so the real socket name is known only inside ssh. ReceiverClient always runs ssh with -F and the alias. It has no file it can check or talk to itself. I want a SharedConnection path that speaks over the socket directly when a master exists and otherwise falls back to the plain ssh run. For that, the name must be computable on our side.

I'll add SSHConfig::controlSocket(server, controlDirectory). It hashes the alias, host, port, user, proxyJump and deviceID, joined with newlines, using SHA-1, and returns controlDirectory + "/cm-" + hex. I use the alias instead of the server id alone because a device's alias could change. A fixed per-id name would be simpler, but it would let an edited port or jump host ride on the old master. Hashing everything that decides how the host is reached keeps the property %C gave us. Optional fields go in as empty strings, so a missing user and an empty user hash the same. The newline separator stops neighbouring fields from running into each other.

In render, the whole-directory check still runs once through quotedPath(context.controlDirectory). The per-server string is then built inside the loop. It dereferences quotedPath of the per-server socket without a check, on the assumption that the hex suffix cannot make a path unquotable when the directory itself passed. I should look at quotedPath to confirm this. ReceiverClient has to call the same function with currentContext().controlDirectory so that both sides agree. A test should pin down that the name is stable for equal input, differs when port, user or jump host differs, and matches the ControlPath that render emits.